The SARIF writer builds each result a piece at a time straight into the shared output buffer. It asks for room for each piece separately and commits each one as it goes. For a long file name it has to size that room by hand. Nothing checks that a whole result, however long its message and file name, can ever fit. The other writers are moving to one bounded reservation per record. The SARIF writer should work the same way, with a checked upper bound on result length. Its output should not change, and the URI encoding should stay cheap per byte.

Today `SarifWriter::write` talks to `out_` directly. It calls `put` for the comma and the fixed JSON pieces, and `put_json_message(out_, ...)` for the message. It calls `put_number(out_, ...)` for line and column. For the URI it calls `out_.room(3 * report.file.size() + 8)` and then `commit`s whatever `file_uri` wrote. Each piece reserves its own space. The only bound on the whole result is implicit, and the `+ 8` is a hand-tuned allowance for the `file:///` prefix and drive letter. The GNU and GitHub writers are switching to a `Cursor` that reserves a known maximum once, writes through `at()`/`advance()`/`put()`/`put_number()`, and commits at the end. I want SARIF to follow that pattern so every writer sizes its records the same way.

The core of the change is a per-result bound, `kLongestResult`. It has to cover the longest JSON message the shared message writer can make (`kLongestJsonMessage`), plus the file URI. Percent-encoding can triple a file name, so that is three times `LineReader::kMaxChars`. Then come two numbers at `Cursor::kLongestNumber` each, and a slack of 512 bytes. The slack has to hold the fixed JSON fragments, the longest of which is the "The build log names no file." location, plus the URI prefix. A `static_assert` against `Output::kCapacity` turns the "it fits" assumption into a compile-time check. I open the `Cursor` before the leading comma, so the separator is inside the same reservation. Both return paths, unplaced and placed, must call `result.commit()`. Missing one would silently drop the result, so that is the edge to watch. The early `keep_note` return happens before the cursor exists, so it stays untouched.

`file_uri` now writes into `result.at()` and the cursor advances by its returned length. It no longer needs its own room request. While I'm here, I'm replacing the branchy `is_unreserved(c) || c == '/' || c == '\\'` test with a 256-entry table built at compile time. Each byte maps to itself if it is unreserved or '/', to '/' if it is a backslash, and to 0 if it must be percent-encoded. The hot loop becomes one load and one compare. The 0 sentinel works because NUL is never unreserved, so a literal NUL byte in a name still gets encoded as %00. I chose a table over keeping the predicate and adding another branch because the lookup also folds in the backslash rewrite, which removes a second conditional. `put_json_message` now takes the cursor. That signature change belongs in the shared JSON form code and probably needs to match what the GitLab writer does.

The `<array>` include is needed for the table. `<algorithm>` may still be used elsewhere in the file, so I keep it.

Tests should pin down byte-identical SARIF for placed and unplaced reports. They should cover column zero, where no startColumn is written, and nonzero columns. For URIs they should check backslash-to-slash conversion, encoding of spaces, '%', and a NUL or high byte, and that '~', '-', '.' and '_' pass through. Drive-letter paths should come out as they do now. One test should use a message and file name near `LineReader::kMaxChars` to exercise the bound.